Adding, deleting and reordering views happens only inside the project manager dialog. The rules live there: what a new view is called, how its keys are made, which views may be deleted, which stored rows go with a deleted view and what deletion records they leave, and how a new order is applied. Nothing outside the dialog can use these rules, and they cannot be tested without the UI. The view set itself should add, delete and reorder views under the same rules, and tests against the tables should confirm that the results survive a save and a reload.

Today TfmManager does each of these jobs itself. ViewAppend calls ViewSet->AddView and then fills in the fields one by one: ShortId is kNewItem, LongId is kNewView, SK1 and SK2 come from EnsureSK1Key and EnsureSK2Key, and SK3 comes from MakeUniqueKey against the note-view client. ViewDelete accepts a view only if it has no items, or has exactly one whose TreeText is kNewItem. WriteProject goes through DeletedViews. For each view it looks up that view's row by ViewSK3, and each item's row by the NoteHdr SK3 index. It records a deletion for every row it finds. ApplyViewOrder rebuilds ViewSet->Views by matching list-line handles. None of this can be reached without the dialog.

I want these to become operations on TViewSet: add a new view, a static check of whether a view may be deleted, delete a view, and order views from a list of view pointers. The dialog then calls them. I keep TView pointers rather than handles in the ordering call, so the model does not depend on the UI's handle lookup. In AddNewView I make the unique key before calling AddView. In the current code, if MakeUniqueKey throws, an empty view is left behind in the set. The deletion logic moves to the view set as well, and the dialog stops including UMem, Variant and mtxMemTable. Deleting a view that belongs to another set, or a null pointer, must return false and change nothing. The old code only skipped such views with `view->ViewSet != ViewSet`.

This file holds the tests that pin the behaviour down, using the TModelProject fixture. For adding, I check the following. A new view takes the next position. It carries the new-item short id and the new-view long id. All three keys are non-empty. Two new views get different SK3s, and neither matches a stored view's SK3. No row exists under the new view's SK3 until it is saved. After saving and reloading, the view is still found under that same key.

The deletion check needs its edge cases stated exactly. No items may be deleted, and a single "New Item" may be deleted. A single other item blocks deletion, and so does "new item" in other letters, because the comparison is exact. So do a New Item next to another item, and two New Items.

Deleting a view needs a table of cases, because rows the tables never held must leave no deletion record. The cases are: a stored empty view; a stored view whose New Item was stored with it; a stored view whose New Item was added after the save; a stored view with several items; and a view added after the last save. For each case I collect the expected pairs of client and SK3. I compare them, order ignored, with the memControls rows, and every one of those rows must be marked Deleted. I also check that the memNoteView and memNoteHdr row counts fall by exactly the rows the view had stored. After that, a save and reload must leave only the kept view, with its one item under the same key. A separate test covers another project's view and nullptr: no change to either set, no control rows, and the view's own row still in place.

For ordering, the views named come first in the given order, and the ones left out follow in their current order. I cover every view, some views, none, a view listed twice, and a list holding a foreign view and a nullptr, which are ignored. The foreign project's own views must not change. Finally, a partial order is saved and reloaded to prove it is the order the views are stored in. The sort calls in the deletion test need the algorithm header.